When the user confirms the stop question while the event loop is running, the program does not actually leave the loop. Confirming stop should end the application cleanly, with exit code 0, and not reopen the stop question or hang.

Today Stage::endProgram sets ended_ and calls QCoreApplication::quit(). In the Qt version we build against, quit probably first offers each top-level window a close event. The backdrop routes those through closeRequested, and closeRequested asks the stop question again whenever the close screen is in front and nothing is busy. So confirming stop leads to another close request, which leads to another question, and the loop never cleanly returns. The existing test never caught this because it drives close() and checks ended() without ever running exec().

I switch to QCoreApplication::exit(0), which stops the loop without offering windows a close event, and leave a comment explaining why quit is avoided. As a second guard, closeRequested returns early once ended_ is set, so a stray close after the end cannot re-ask the question.

The new test starts the app and pre-answers the dialog with 6. It sends a close event to the backdrop from a zero-delay timer and runs exec(). A five-second guard timer calls exit(1) so a hang fails the test instead of blocking. It expects exec to return 0, the guard not to fire, and the stage to report ended.